Now that pages can follow different rules, a rule can say "leave this page alone", but the committing step doesn't handle that. In a copy run, a left-alone page should still land in the copy unchanged, as other site files do. Otherwise the copied site has holes. The run summary also needs a count of pages left alone. Every page and every other file should also get a per-item record: what happened to it, which rule decided, where it went and what went wrong. That way a report can say exactly what the run did to each file.

Today `stage` treats only `CopyOther` items specially. It sweeps stale temporaries from the target folder and copies the file with `m_fs.copyFile`. On failure it marks the item `OtherFailed` with a write problem naming the output path. It then probes the source with `openLocked`: if that fails for any reason other than `resource_unavailable_try_again`, the problem is rewritten as a read problem naming the source. `report` counts written, already protected, skipped, given up, copied and failed items. There is no notion of a page the rules chose not to touch.

A left-alone page in a copy run is, on disk, exactly an "other file": its bytes go to the target unchanged. So I'm moving the existing copy-and-diagnose logic into a shared `copyAsItIs` and calling it for `CopyOther` and for `LeftAlone` items that carry an output path. I expect the in-place case to arrive with an empty `outputPath`, because there is nothing to write there. That needs a check against how the run fills in left-alone items. Copying here keeps one code path and one way of naming failures, instead of a second copier elsewhere in the run.

The two kinds differ on failure. Another file that can't be copied stays `OtherFailed`. A page is part of the results list, so a failed copy becomes `GivenUp` and still appears there and advances the progress. When the source probe reports `disk::DiskError::NotARegularFile` for a page, such as a dangling link, the page becomes `Skipped` instead, since there was never a real page to copy. The existing rule about which path the problem names carries over unchanged: the source for read errors, the output for write errors, and the output when the probe only finds the file busy.

For the record, I'm adding `record`, called from every branch of `report`, which hands the reporter one record per item. `isPage` is false only for `CopyOther` and `OtherFailed`, so a left-alone page that fell to `GivenUp` or `Skipped` still counts as a page. The output path is filled only for actions that produce an output: protected, left alone, copied. The problem is filled only for skipped, given up and copy failed. The rule is whatever the item carries, which is why the item needs a pointer to its `PageRule`. A left-alone page gets no dedicated reporter call, only the record and the count. It breaks out of the switch like other pages, so progress still moves, while other files return early as before.

Around this, several things must exist or change. The `LeftAlone` kind, the `rule` pointer and the new private methods go into the header. The counts and `RunSummary` need a `leftAlone` field, accumulated in `finish` and cleared with the rest. The reporter needs `pageRecorded`. The run needs to build left-alone items with the right output path.

Tests should cover several cases. A copy run with a left-alone page yields a byte-identical file in the target, a `leftAlone` count of one and a LeftAlone record with the output set. An in-place run writes nothing for such a page. A copy that fails on the target gives GivenUp with a write problem on the output path. An unreadable source gives a read problem naming the source. A dangling link gives Skipped. A busy source keeps the write problem. Other files produce Copied or CopyFailed records with `isPage` false and don't move progress.